Choosing "Immediately Shut Down" while a server page is still uploading normally keeps the unsaved edits in the program's "Kept Edits/" data folder before quitting. The case where that folder cannot take any more data, such as a full disk, needs handling and a whole-program test. In that case the user must not lose the edits or be told they were kept. The program should instead show an error naming the folder and the system's reason, stay open with the edits intact, and let the running save finish. The log must never claim the edits were kept.

Among the whole-program X11 tests, the one where Return is pressed right after saving on shut-down sets up a one-megabyte page on the server inline. It writes "site/big.html", starts the program, opens the page, focuses the editor and types "<h1>Hello</h1>" and a line end at the top. The scenario I need to cover starts from exactly the same state. So I'll move that setup into a fixture method, StartEditingLargePage, backed by a static LargePage(). The existing test then calls the method and compares the server file against LargePage() instead of a local variable. Because the method uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The need comes from the "Immediately Shut Down" path. When it is chosen mid-upload, the program writes the editor's contents under ProgramFolder() + "Kept Edits/" and quits. How that write reacts to a failing file system still needs a look. What I want: when the kept copy cannot be written, the program must not quit or log that the edits "is kept in" somewhere. It should put up an "Error" dialog that says the edits could not be kept in that folder and gives the system's reason. After that it should remain open with the editor untouched and let the upload continue. That logic lives in the shut-down and keep-edits code, not here. This file pins the behaviour down.

To simulate a full disk without touching the real disk, I'll use a FileSizeLimit helper set to 4096 bytes. It probably caps the process's file size, so writes past it fail with "File too large". The timing matters. I install the limit inside the callback for the "Shut Down" dialog, just before Down and Return pick the immediate option. That way nothing written earlier, such as settings or the downloaded page, is affected. I release the limit once the answers are done. The same callback checks that the client is not ftpReady, so the upload really is in flight when the choice is made. I throttle uploads to 64 KiB per second to keep it running long enough.

The assertions cover several things. The last message contains "could not be kept in " + ProgramFolder() + "Kept Edits/" and "File too large". The form is still visible. Line 0 of the editor is still "<h1>Hello</h1>" and line 1 is "<p>a line of the page</p>". A half-written file would be misleading, so I also check that neither "Kept Edits/kept.txt" nor "Kept Edits/big.html" exists. That means the product code has to remove partial files when a write fails, not just report the failure.

After that I lift the throttle with a rate of 0 and wait up to 60 seconds, using Settled, for the server copy to equal the edited text followed by the original page. This proves the save was never cancelled. Last, I walk form_->Engine().Log().Lines() and fail on any line containing "is kept in", so no success message slips out before the failure is noticed. This test needs the session log and program folder headers, plus the header for the size-limit support.

One edge case is the order of the dialogs. The "Confirm" to save comes first, answered with alt+y. Then comes the shut-down choice, and finally the error, dismissed with Return. The TKeyAnswers chain has to match that order exactly, so a missing or extra dialog shows up in answers.Report().